When the installer starts without a folder it still opens a holding page. That page says a new install is not available in this build and offers only running or updating an existing copy. A scenery argument (SCN followed by a folder) logs that the scenery wizard is missing and falls back to updating. Both wizards now exist. With no argument, a fresh machine should get the new-install Welcome, and a scenery argument should get the scenery wizard. The run should log which wizard it chose, and the GUI tests should expect these outcomes rather than the old fallbacks.

Right now the launch-argument test table sorts each case with a bool, `update_wizard`. When it is true the test waits for `is_update_welcome`. When it is false it waits for `is_start_page`, which matches a Welcome with no dialog and the two buttons "Run Skyrelm Now" and "Update Skyrelm". The two SCN rows expect the log text "The scenery wizard is not in this build". The optical-disc copy test and the damaged-prefs test also wait for `is_start_page`. Their comments describe that page.

The start page is going away. The `start_wizard` and its `start_page`, with the "not available in this build yet" text, are being deleted from the wizards code. So nothing will ever show those two buttons side by side again. With no folder, the program now opens the new-install wizard. With SCN it opens the scenery wizard. That makes three outcomes, and a bool cannot hold three. I will replace it with a small enum: install, update, scenery. Each row then names its wizard directly, and the wait picks its predicate from that.

I also need a way to recognise the new-install Welcome. On a machine with no copy registered it has an enabled CONTINUE nav and no "Run Skyrelm Now" button. Welcome offers running a copy only when one is registered. It also has no "Check for new betas" box, and that box is what marks the update Welcome. The scenery Welcome has the same shape as far as the trace shows, so its predicate just reuses the install one. The `also_logged` column tells the two apart: the program should log "Wizard: new install", "Wizard: update of <folder>" or "Wizard: scenery of <folder>". I could try to match the heading or body text instead. But that ties the tests to copy that is still changing, and the log line is already how these tests confirm why a wizard was chosen.

Several edge cases need care. "SCN" alone is still a folder, so that row expects the update wizard and "Wizard: update of SCN". An executable name with no folder gives an empty launch folder and lands in the new-install wizard. The no-argument row that keeps beta 1 from the prefs still expects the launch line with beta 1. However, the install Welcome has no beta box, so the block that checks the beta check box must run only for the update wizard. The test must now compare the enum with update, where it used to read the bool. "Run Skyrelm Now" only appears when a copy is registered, and none is registered in these tests, so the install predicate's negative check holds. Both the disc-copy test and the damaged-prefs test start with no arguments, so they switch to the install predicate, and their comments change to say new-install Welcome.

Elsewhere, the update GUI test that clicked "Run Skyrelm Now" on a bare start needs a registry with copies already in it before that button shows. That test also needs the extra page and CONTINUE steps. The new install and scenery wizards get their own end-to-end test against a two-disc set.

The tests should pin down four things. First, the exact "Launch folder" line. Second, that the right Welcome appears within the timeout. Third, that "Page: Welcome" is logged. Fourth, for each row that names one, the "Wizard: …" line with the folder substituted. That last check is the only thing that separates scenery from install.